On the x86-64 glibc 2.36 platform the project is built for, the check deciding whether the written-out cube root can replace the library call comes out false. The sweeps therefore keep calling the library one node at a time. They should take the faster, multi-node path there.

The written-out cube root is only used when CubeRootInline() says it matches the library's result. That check comes out false on the target platform, and the cause appears to be the compiler. It evaluates the comparison at build time using a cube root of its own instead of glibc's. So the decision reflects the compiler's folding, not the runtime library, and the sweeps fall back to the library call and lose the several-nodes-at-a-time path. The fix has to make the check compare against the real library result at run time, probably by keeping the inputs or the call out of the compiler's reach. I still need to look at how CubeRootInline and FourLanes are computed.

Simply forcing the inline root on would skip the bit-exactness guarantee that CubeRootIsTheLibrarysToTheBit protects, so I keep the check and make it honest. A test guarded to x86-64 with glibc 2.36 should assert that CubeRootInline() is true. It should also assert that FourLanes() equals ProcessorHasFourLanes(), so lane use follows the processor and does not depend on how the root check ends up.